Several source and test files have drifted from the project's formatting style. In this test file, one include sits out of alphabetical order, and the raw HTTP response strings passed to `exchange.send` are wrapped differently from how the formatter lays them out. Other files in the HTTP and IPC area have the same problem: lines that are too long or continuations aligned by hand. The code should be reformatted to match the style with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this test server file, the include for "framework/plugins/bridge_harness.h" comes after "framework/text.h", which breaks the sorted order of the framework includes. It belongs between "framework/bridge.h" and "framework/plugins/http_transfer.h". The `serve` function also has three branches, for "/blank-line-in-head", "/folded" and "/folded-first". Each passes a two-piece string literal to `exchange.send`, with the second piece lined up under the opening quote. The formatter wants the argument to break straight after the open parenthesis, with both pieces indented four spaces past the call. I am only moving tokens. The concatenated literals keep the same bytes, including the leading space or tab on the continuation header lines and the "Content-Length: 2" body "ok". Those bytes are exactly what the folding tests depend on.

The same pass covers the other files. It wraps a long `fuzz::check` call, the `HttpPlugin` constructor initializer list, the `g_bytes_new_with_free_func` lambdas, the `finish_request` parameters, the wrapped test case entries that now put one field per line, and the filter-parsing conditions. It also joins a short `is_http_token` check onto one line. Reordering includes is safe here only as long as no header depends on coming after another, and that is probably the case. The existing tests need no new cases. They should simply build and pass unchanged, and the formatter should report nothing on these files afterwards.